The recording time credited per trace overstates what was observed. Pulses that start too late to be measured whole are dropped, yet the whole 2400 µs trace is still credited. The periodic generator also shows a rate off from its nominal one. Pulses ÷ time should give the true rate.

Today `dureeObservee` credits 10 × `DUREE_TRACE` tenths of µs. For a series that filled `MAX_INTERVALLES` intervals, it credits 10 × the span of those intervals instead, whichever is smaller. The run loop is moving to count only pulses that start at or before the last sample at which a pulse can be measured whole. The time should stop at that same sample, `dernier`, at 2 tenths of µs per sample, clamped to the trace's 5 × `DUREE_TRACE` samples. The span cap stays as it is, but in tenths.

The periodic generator needs different treatment. Its pulses fall on a fixed grid, so any trace window gives a biased count: at 500 /s the 2400 µs trace holds only one pulse. Crediting one period, 100000 / `activ` tenths, per measured pulse makes the rate exact. I guard `activ` ≤ 0 and negative counts. The caller must pass `dernier`, the measured count, `activ` and whether the source is periodic. Tests should check that every rate code gives its nominal rate within 1e-4, and check the fixed cases (one, two, nine and 23 pulses).